Thread counts across the app come from the machine's total processor count, not from the processors the process may actually run on. Under a container CPU limit or taskset, we oversubscribe badly. Every place that sizes a thread pool should follow the usable processors instead.

In the landmark predictor's constructor, the pool that reads model stages is sized from std::thread::hardware_concurrency(), floored at 2 and minus one for the pass itself. That count is the whole machine's, so under an affinity limit the pool gets far more readers than there are cores to run them. The same mistake sits in the decoder thread count, the transcriber, the side-by-side readers and the detection pool. Only OrderedDetection and ClipFrameLoop already read the affinity mask, each through its own copy of sched_getaffinity. I am moving that into one shared usableCores() under Support and calling it everywhere instead of adding a third copy.

Here I keep the existing max(2u, …) - 1 shape and just swap the source. The pool therefore still has at least one reader, and the std::thread include can go. The helper returns unsigned and probably never returns zero, because it falls back to hardware_concurrency with a floor of 1 when the mask query fails. The test should check that usableCores() equals CPU_COUNT of the affinity mask. It should also narrow affinity to one core and then two inside a thread, and expect the count to follow the limit both in that thread and in a thread it starts.